The PDF save path has no tests for large output or for write failures, such as a full disk or a file-size limit. The test fixtures cannot yet produce JPEGs that stay large after encoding, or JPEGs of an exact byte size. Without that, save errors on big documents go unchecked.

The save path is moving from handing QPDFWriter a temp file path to writing through our own buffered pipeline into the AtomicFile. That pipeline buffers in 64 KiB chunks, writes large pieces directly, and reports write errors. To exercise it, tests need PDFs whose embedded image data crosses buffer boundaries and reaches a chosen size. The fixtures only have photo(), which is smooth and compresses to very little, and solid(). So I am adding noisy(), which is photo() plus deterministic noise of ±amplitude from a fixed-seed LCG, clamped to 0–255 with std::clamp. That keeps the JPEG large and reproducible. I am also adding padded(), which appends zero bytes after the end marker until the data reaches a target size. It leaves the data unchanged when it is already at least that size, and decoders ignore the trailing bytes.

Padding is more precise than tuning the noise to hit a size. The noise still matters, because a padded JPEG is mostly zeros and could be compressed away if streams are recompressed. The header needs declarations for both functions. Tests should check that large saves round-trip byte-exact. They should also check that a failed write, for example under a file-size limit, returns an error rather than a silently truncated file.